Portable library code has no way to register an end-of-process clean-up. It also cannot ask whether the engine has been closed. Clean-ups need to stand down once the engine has been detached, and a program that never attached the engine should still count as not detached so its clean-ups run.

Today ProcessState tracks only `attached`. InitRTEDll sets it after publishDetachFlag succeeds, and CloseRTEDll clears it after markDetached. That cannot tell "closed and not reattached" apart from "never attached", and both leave `attached` false. The published detach flag doesn't help either, because it reads 1 for both cases. The new detach query needs 1 only from CloseRTEDll until the next InitRTEDll, and 0 for a program that never attached. So I'm adding a separate `detached` bool. CloseRTEDll sets it, InitRTEDll clears it on a successful attach, and an early return when already attached leaves it untouched.

I expose it as rte::detachedAfterAttach(), which reads under the state lock like everything else in ProcessState. The exit-services code can then fall back to it when no start-up has handed over its own query. The header declaration goes in the internal header. Tests should pin down that the query reads 0 before any attach, 1 after a close, and 0 again after re-attaching. A failed CloseRTEDll (returning -1 when not attached) should not set the bit.